The per-pattern gate value and its "open" byte are written separately at several places in the shape-matching code, so they can drift apart. ShapeMatcher::Push also still supports a fallback that visits every pattern when no open flags are passed. The gate and its flag should always agree, and the matcher should rely only on the compact flags, so that shut patterns in a large catalogue are never touched.

Today ShapeBlock's setGate lambda and the silence loop in ShapeFinish each assign Shape->gate[at] and then derive Shape->open[at] from it by hand. Nothing ties the two together. The matcher is being changed so that the open flags are required: it scans them sixteen at a time with ForEachFlagged and no longer falls back to visiting every pattern. With that change, a stale open byte would silently skip or revisit a pattern. So I want a single place where the gate is set and its flag follows. I am adding a SetGate(i, g) member on ShapeState that writes both values. Both call sites will use it and keep their existing gate expressions. I would rather do this than patch each site, because other writers of gate may appear later.

The related cleanups are to make Push take open as a mandatory argument and to make partSketches always point at contiguous sketches. The remaining writers of gate still need a look. A test should check that after ShapeBlock and after ShapeFinish, open[i] is 1 exactly where gate[i] > 0, and that patterns gated to 0 are not compared.